While a search runs, a file can be taken into the user list. The walk then drops file lists it thinks nobody uses, so the list holding that taken item can be unloaded under the user list. A taken item should keep its file list loaded through the walk.

Today the search walk keeps a file list loaded only while it is in use, or while something was taken from it. The ListsInUseOrTakenFromStayLoaded test pins that down. The user list is a new taker that lives outside the walk, so the worker never learns that an item under a node was grabbed. To fix that, the TSearchMark gains an ItemTaken callback. TWorkerThread sets it when a run starts and clears it, together with Cancel, when the run ends. It is wired only for workers that have an ItemTaken method. The user list probably calls it when it adds a record during a running search. I prefer this to having the user list pin lists on its own, because the walk already owns the keep-or-drop decision.

The workspace also needs a lazily made UserList(). It has to be reset in the destructor before the tree, so the user list lets go of its records while they are still there. The test adds A's second record from the BeforeWork hook once A's files are loaded, and runs a search that matches nothing. It then checks that the user list holds one item, that A stays loaded, and that A\B is still dropped, since nothing was taken from there.